The per-user product data folder is used without checking who owns it or who can write to it. If it belongs to another user, or group or others can write to it, it may hold their programs. It should be made private to its owner when missing, and refused otherwise.

Today productDataDir() just caches below(makerDataDir(), kProductFolder). It neither creates the folder nor looks at its owner or mode. The program then runs or removes what it finds under it. Elsewhere, creation goes through fs::create_directories, which follows the umask, so new folders can come out group- or world-writable. I want both folders, and any missing parents, created with mode 0700 whatever the umask, using the new makePrivateFolders. Then I check that both the maker folder and the product folder belong to geteuid() and that no group or other user can write them. If anything fails, I return an empty path. An existing folder is not re-chmodded; it is only checked, so a loose one is refused rather than silently changed.

Callers must treat the empty path as "refused". The refuseToStart message needs to name this case too. The bin directory and installed-version scanning should apply the same ownership check. A test running with umask 0 should pin that both folders come out with mode owner_all. It should also pin that maker mode 0777, or product mode 0720, empties both productDataDir and logDir.